Two test files each carry their own copy of a helper that presses or releases the left mouse button over a widget's centre through its window, the way the window system delivers it. The copies can drift apart. Tests should share one helper instead.

In this test file, a small class holding m_button, m_find and a QTimer has a private Mouse(QEvent::Type). It finds the button's window and maps the button's rect centre into that window. Then it calls QTest::mousePress or QTest::mouseRelease with Qt::LeftButton on the window handle. The ProgressWnd tests have a free function, MouseOn, that does exactly the same, with a comment explaining why: sending the event through the window handle means modality, the window's mouse grab and the focus rules all apply. These duplicate copies are the problem, and only one of them carries that explanation.

I'll put the logic in a shared support header under tests/support as WindowSystemMouse::Button(type, widget), with the explanatory comment moved there. Mouse becomes a one-line forward to it, and the progress tests call it directly. I'm keeping the thin Mouse wrapper because its callers already pass only the event type. The behaviour must stay identical: left button, no modifiers, the widget's centre mapped to its window. If it does, the existing tests stay green, including the held-down cancel test, which expects the button down after the press and one click after the release. The new header needs adding to the test build.